Three places in the codebase carry their own identical hex-digit-to-value helper: the SDP hex decoder, the connection-info parser, and the profile-value percent-decoder. Any future fix would have to be made in each copy. One shared helper is wanted, with behaviour unchanged.

Right now decodeHex in the SDP code defines a local nibble lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The connection-info code has a file-local hexValue and the topology parser has a hexDigit, both with the same body. Keeping three copies invites drift, and the shared text utility header already holds small inline string helpers such as ifind, so it is the natural home. I'll add an inline hexValue to the Orix::Utility::text namespace with the same contract, including -1 for invalid input. Then each caller switches to it: decodeHex calls it directly, ConnectionInfo keeps its unqualified calls through a using-declaration, and decodeProfileValue calls it qualified.

Callers check for a negative result, so keeping -1 as the sentinel matters. In decodeHex, odd-length input is still rejected before the loop, and any non-hex character still yields nullopt. Tests should cover the following: decoding both upper- and lower-case digits, rejecting characters just outside the ranges such as 'g', '/' and ':', and a lone '%' in profile values passing through unchanged.